The LED digit sizes, the Credits meter's position and the width the machine is laid out for are each decided inline, inside drawing or startup code. Tests cannot check this geometry for either layout without running a window. It should be exposed and checkable.

Right now DrawNumber picks its cell as 32×42 for large digits and 16×21 otherwise, and uses it both to step digits and to size the clear. DrawCreditsMeter hard-codes x as 5 or 10 from Class() == WidthClass::Large, with y at 30. MachineWindow::Start sets layout_width to the screen width and then, inside the fitted branch, overwrites it with kLargeLayoutScreenWidth. So the layout width is only known partway through startup.

I'll make the digit cell a constexpr choice that returns a width/height pair, which DrawNumber destructures. The credits position becomes a free function of the Layout rather than a MainView method, so a test needs no view. I need to check that layout.Large() agrees with Class() for every width. Layout width becomes a constexpr rule. fitted still comes from the real screen width. Tests should pin both digit cells, the credits position in each layout, and the layout width on either side of the large-class threshold and beyond 10000.